When a business card line holds a landline number such as "03-1111-2222", the card parser takes "111-2222" from inside that number as the postal code. The phone fragment then ends up in front of the address. Postal-code detection should skip digits that belong to a 10- or 11-digit telephone number, so that only a real postal code is used.

Right now `considerAddress` takes `leftmost(postalPattern(), line)` and stores its text in `lastPostalCode_` whatever the line is, even for contact lines. The postal pattern is a bare "NNN-NNNN" shape. It therefore matches the last seven digits of a hyphenated landline like "03-1111-2222", and because that match is leftmost it beats a real postal code later on the same line. I could try to harden the postal regex itself with lookbehind-style boundaries, but RE2 has no lookarounds. Also, a phone number can be hyphenated in several ways.

So I'll keep using the telephone matcher that already exists. I'll scan the line with `telephonePattern()` and keep only the matches that pass `tenOrElevenDigits`. Then I'll walk the postal matches from left to right and return the first one whose span does not overlap any kept number. The overlap test works on half-open begin/end ranges. Phone-like matches of other lengths are not kept, so a postal code that only touches one of them is still accepted. If every postal match sits inside a number, the line yields no postal code, and the previous `lastPostalCode_` stays as it is. The helper needs `<algorithm>` for `std::any_of`.

A test should check three things. A line with "03-1111-2222" alone gives no postal code. The same line followed by a true "〒123-4567" gives 123-4567. A plain postal line is unchanged.